The automation table's per-operation and per-argument records are called OperationSpec and ArgSpec. Each one only describes the shape of a TarvoHost member: its name, and the type and direction of each argument. The "Spec" names suggest something broader, such as a specification or contract. The types should be named for what they actually describe, so readers of the table, adapter and server code aren't misled.

Today the header declares ArgSpec, which holds a name, an AutoType and an out flag. It also declares OperationSpec, which holds a name, a vector of ArgSpec, resultIsAnswer and inputCount. Operations() returns a span of these records and FindOperation returns a pointer into the same table. The records are built by reflecting over TarvoHost member signatures. They never express behaviour, only structure. That is why I'm renaming them ArgShape and OperationShape and leaving every member and function name untouched. A type alias for the old names would be less churn, but it keeps two vocabularies alive. There are few users, so a clean rename is cheap.

The rename touches everything that uses these types. The table builder and FindOperation's index need it. So does the Describer's args reference. Answers and Request take the record in their constructors and keep it as a member, and I'll rename that member to shape_ so the naming stays consistent. The forwarding helpers Through and Forward need it too, along with the doc-table renderer and the test helper Shape. The error text built through Fail stays the same. Existing shape and documentation tests should pass unchanged; the compiler catches any remaining uses of the old names.